The back-office dashboard and reports drop or mislabel sales of items that are not in the catalogue, such as free amounts or lines entered by description. Queued sales that have not yet synced skip these lines entirely. Synced ones are grouped under an empty product id and shown as "Producto". The totals, the top sellers and the profitability figures therefore leave out or blur real sales. Such lines should be counted and grouped by the name they carry, falling back to "Varios" when they carry none, and shown under that name.

Right now `leerVentaCola` skips any queued line whose `producto()` is empty, so a free amount in a pending sale adds nothing to the panel's sold figures. On the synced side the queries group by `i.producto_id`, which probably lumps every catalogue-less item into one null bucket. In `calcularPanel`, any top entry with no catalogue match is labelled "Producto". The queued and synced sides need to agree on one key for these lines, or the panel would show the same item twice.

I'll key such a line as "libre:" followed by its description. I'll fall back to its name, then to "Varios", which I expect matches how the backend stores them. A small `claveVendido` builds the key and `nombreVendido` turns it back into a label. The label is the catalogue name when there is a product, the text after the prefix for a libre key, and "Producto" otherwise. The SQL side uses a shared `kSqlClaveVendido` expression and `GROUP BY 1`. I still need to check that this expression builds exactly the same string: the same prefix, the same precedence of description over name, and the same "Varios" fallback. `rentabilidad` also needs the libre name when no product row joins.

A test should pin down four things. A queued line with only a description keys as "libre:desc". A line with neither description nor name keys as "libre:Varios". A line with a product id keeps that id. `nombreVendido` strips the prefix but returns the catalogue name when one is given. One more case: merging a queued and a synced free line with the same description into a single top entry.